The agenda's bad-input tests do not cover a calendar folder whose file is the folders list itself. Running the agenda against such a setup must not change or damage any data file, so this case needs to be pinned down alongside the other bad-input cases.

Today badInput covers three cases: a data root that was never set up, unreadable options, and a damaged calendar file. Each case prepares the scratch root, takes a snapshot, runs the agenda and checks the outcome. None of them points the current folder at a file the store uses for another purpose. Columns "3" and "4" of Table61 hold the folder path and the file name, so a row reading root + "Data/" and "folderslist.db" probably makes the calendar open land on the folders list. The store's openCalendarFolder now tries the folder's own file first and, if that fails, falls back to the default calendar with a storeMessage. runAgenda prints those messages on stderr only when the open succeeds; a failed open prints just the start-up error. Whether this row ends in a fallback or an outright failure still needs a check against the rest of badInput's expectations.

I add one data row with the same date range as the others. In setup, a real TDataModule2 starts up on a fresh root, edits Table61 and posts. Because the snapshot is taken after that post, the test pins down that the agenda run itself leaves every file untouched, the folders list most of all, whatever it reports.